The menu catalogue is read into rows of 43 raw text columns. Every rule that needs a price, a category or an option group has to go back to that text and re-split it. Option groups in particular are stored as "◈"-joined strings, and the dialog code parses them again on every use, including dropping unnamed options. I want the catalogue read once into typed records: whole-number prices as money, option groups with their minimums and options, and the rest carried as it came. I also want to drop the global table that each load refills, so that callers own the catalogue they fetch.

Today a MenuRecord is an array of 43 QStrings indexed by kCol constants, with accessors such as num(), price() and optionGroup(j). optionGroup(j) returns a "nooption◈field◈mincount◈name◈price..." string that BuildOptionGroup (or BuildUnmarkedOptionGroup) assembles during parsing. Everything downstream then splits that string again. DropUnnamed in the menu code does this, for example. DropUnnamed re-splits on the mark, writes a note for each unnamed option or group, and rebuilds the text. Prices stay text, so every consumer parses them itself. There is also a global menuCatalogue() that LoadMenuCatalogue refills, and that hidden state is something I would rather remove.

The fix is to parse each value once, where the answer is read. The record gets named fields: num, title, priceText, category, composition (infotext1) and description (infotext2). It also gets an optional order::Money price, which is empty when the price text is not a plain whole number. An empty price means the item is not offered. A test with "vprice" as the price should pin that down. Each of add1..add5 becomes an OptionGroupSlot. The slot holds whether a group was given, the nooption value carried as it came, an optional OptionGroup the dialog can offer, and the notes about unnamed options or groups that were skipped. OptionGroup keeps mincount twice: as the text it came as, for the heading, and leniently as a number. It is single-choice only when the minimum text is exactly "1". required() caps the minimum at the number of options, because a group asking for more than it offers could never be confirmed.

I considered keeping the column array and adding typed views next to it, but then every row holds the data twice and the two copies can drift apart. Instead, the tags no rule reads go into CarriedValues, which is one QString plus an array of end offsets, with kCount equal to kMenuTags minus the six typed scalars minus the five groups. That costs one allocation per record instead of dozens. MenuRecord::value(tag) gives any tag back as text, so the existing tests can still compare every tag against its default. It returns empty for add1..add5. The kCol constants go away, and with them MenuCatalogue::at, so the tests move to value().

Group building has to be shared across every way of reading a catalogue, not only ParseMenuAnswer. That is why OptionGroupBuilder is its own class: it takes the slot index and the trimmed nooption, field and minimum, then receives options one at a time and finishes into a slot. ReadOptionGroupValue wraps it for a single raw add value. StoreMenuRecord now takes views plus the group slots. An overload takes owned texts for callers that build the strings themselves. The reader can keep values as views into the answer and only copy when the record holds a "◈", which it replaces with "◇". printtext still normalises to ";;" unless it has exactly three parts.

Edge cases need care. A group whose name is empty is left out with a note. An option without a name is skipped with a note such as "add2: option 1 of Size without a name, skipped". A group whose every option lacks a name is not offered, although it is still marked as given. optionGroupCount counts the groups that were given. isEmpty now looks at num, title, priceText and category, so the empty slot left by a dropped "분류없음" record still reads as empty.

Callers of menuCatalogue() and LoadMenuCatalogue have to switch to FetchMenuCatalogue and hold the result themselves, and the menu code's CompactGroups and DropUnnamed go away. The tests should check that every non-add tag keeps its value, that an unparseable price yields no Money, that single-choice is decided by the exact "1", that required() is capped, and that unnamed options produce notes while named ones survive in order.